When parallel_seeds is set far larger than the number of regions, up to the int32 maximum, parallel grouping sizes its seed table from that raw value. It asks for an enormous allocation it can never fill. A huge seed count should behave like "every region is a seed".

Today group_parallel sizes its seed_table straight from ctx.parallel_seeds, clamped only below to 1, and gets it from seg_calloc. With a value like 2147483647 that is a request for billions of pointers. Most of the time it probably fails and takes the seed_table == nullptr path. Yet the table can never hold more seeds than there are regions in the list starting at head, so the size should follow the list.

I count the regions by walking next_region from head and stop early once the count reaches parallel_seeds. That way a small setting never walks the whole list, and the count can't pass the requested number. The floor of 1 stays for an empty list or a setting below 1, so seg_calloc never gets a zero count. I'd rather count than clamp to some fixed constant, because the region count is the true upper bound. A test should run the worked example with parallel_seeds at the int32 maximum. It should check that the call succeeds and gives the same labels as the ordinary parallel run.